The main window class and its controls still carry opaque design names such as Main, Lance, Selection, Quitter2 and Progression. Readers of the handlers, the tests and the screen renderer cannot tell what a control shows or does without the design at hand. The class and each control should be named for its role, and behaviour should stay unchanged.

Right now Main::setRunning disables Lance, Selection and Quitter2 and the blocked-while-running group during a run. Main::setProgress feeds Progression through showExecutionProgress and, whenever it is hidden, shows it and calls placeReview. The logic is fine, but the names come straight from the form design. In other files I am renaming the class to MainWindow, the controls to startButton, executeButton, leaveReviewButton and progressBar, and the handlers to startRun, executeChosenEntries and so on. This file has to follow, or it will not compile. Here the job is only to requalify setRunning, hasSomethingToExecute and setProgress and to use the new member names. The bodies stay identical.

I keep the Qt object names, like setObjectName("Main") and the "Source" strings passed to bandLabel, because lookups by object name and any styling may depend on them. Only the C++ identifiers change. I am not adding aliases for the old names, because that would keep the opaque vocabulary alive. The existing screen-state tests should pass after the same renames, showing that enabling and visibility behave as before. It is worth grepping the rest of the project for leftover uses of Main:: and the old member names.